If a source file is truncated, swapped for another file, or rewritten while a join is rendering, the join finishes quietly as if nothing happened. The output may then be missing footage or hold pictures from the wrong file. A source cut short should be named in a warning. One that is replaced or rewritten should fail the join and name the file. This applies whether the render completes or is cancelled.

Today Join checks the compressors and the output path up front, creates the output, then runs the render until it finishes or the progress is cancelled. Nothing looks at the sources again after that point. Any change to a source during the render goes unnoticed. I will record each source's FileIdentity before the output is created, and compare afterwards in a new private CheckSourcesAfterRender. It runs on the cancel path after job.Stop() and again after a successful render. It does not run when the render fails, because that path throws the engine's reason first.

For the comparison, the same device and inode with a smaller size counts as cut short. The render simply read less, so a warning is enough. Anything else that differs goes to CheckSourceIdentity, which probably throws "has changed since it was added to the list". A file that is missing afterwards is compared as an empty identity. The header comment on Join needs a sentence about this. The test should truncate a source at the first report and expect exactly one warning. It should also rename another clip over the source and expect the exception naming it, with the render stopped at the second report.